The web scoreboard now needs to be told which language the board is running in, so the page can show its texts in that language. The program installs translations but has no way to report afterwards which language is actually in effect. A failed install must not be reported as a switch.

Today `Translations::install` loads the program's catalogue for a code, installs it on QCoreApplication and keeps it in `m_program`. `removeAll` drops both translators. Nothing records which language ended up installed. The code that sends WebSB updates wants a language code to put on the wire, and it lives far from the object that owns the translators. So I want a free function that answers "what is installed now": a function-local static, defaulting to "en", that `install` sets only once the program translator is actually installed. That way an unknown code such as "tlh", which fails, is never recorded. I don't want to pass the Translations object around or re-run `ChooseLanguage`, because that answers a different question: what the setting asks for, not what got loaded.

`removeAll` resets the value to "en". Installing "en" probably goes through that reset, and a failed install probably does too, since the test expects "en" after "tlh" fails following "nl". The test should check "en" before any install, then "de", "fr", "en", and finally "en" after the failed "tlh". The sender still has to guard against codes that are not two lowercase letters.